Three test suites each lay out an end-to-end case's working directory their own way, and they have drifted apart. The report trace test ignores a case's `mkdir` list and keeps blank lines from `remove`. The golden report tests copy the three input files unconditionally and always use the shared energy tree. Every consumer should build a case directory exactly as the e2e README describes it.

Today the golden-trace test has a private `prepare` helper that does the full job. It copies whichever of src.txt, reg.txt and mem.txt exist. It copies the case's own EnergyConsumptionInput or falls back to `addEnergyTree`. It removes the non-empty lines listed in `remove` and creates the folders listed in `mkdir`. The report CLI trace test repeats most of this inline. It skips `mkdir` and reads `remove` with a bare getline, so an empty line would reach `remove_all` on the work directory itself. The report golden tests copy the three files unconditionally, so a case missing one would throw. They also never honour a case's own energy tree or its remove/mkdir lists. Those tests could pass against a directory the case never meant.

I'd move `prepare` onto `TempDir` as `layOutCase`, since every caller already holds a `TempDir` and it owns `path_` and `addEnergyTree`. The line reader becomes a file-local `linesOf` that skips empty lines and returns nothing for a missing file. That covers absent `remove` or `mkdir` without an existence check. Then all four call sites shrink to one call, and the now-unused `<fstream>` includes go. The header comment should point at tests/e2e/README.md. A test should confirm that a case with a `mkdir` entry or an own energy tree now lays out the same under every suite.